Finding the lien steps that are due reads every tow record and every status, which gets slow on a large file. It should read only the vehicles still in the yard, or only the vehicles named. Releases trimmed to nothing by QString::trimmed() must still count as blank.

Today lienStepsDue pulls every tow record through towRecords(), then every stored status and every step done, and applies the status rule in memory. The candidates are really only two sets. The first is the vehicles whose release date is blank. The second is the vehicles whose status is storage or hold. I want to query those two sets directly. That needs an index on wrecker limited to blank releases, plus an index on impound_status by status. Both are new schema objects, so kVersion goes from 6 to 7. Version 7 gets its own step, created with IF NOT EXISTS in case another program has already taken it.

The hard part is the meaning of "blank". The partial index's WHERE clause and the query's WHERE clause must be the same text, or SQLite won't use the index. So I am adding one blankRelease() declaration to SchemaCheck and using it from both places. It has to count as blank every value that QString::trimmed() leaves empty. That covers all QChar::isSpace() characters, plus U+FEFF, which the server's driver drops. A test should put releases made only of odd whitespace, or of a lone U+FEFF, through both the old and the new paths. The test should show the same steps are due on each path, and that an upgraded version-6 file gets the index.